The per-level summary in the solver benchmark reports the median, the 99th percentile and the worst solve time, but it does not say how many solves are slow enough for a player to notice the window freezing. A level can have a tolerable p99 while dozens of solves still take more than half a second. I want each level to report how many solves exceed 0.5 s, both as a benchmark counter and in the printed summary line, so regressions in noticeable stalls show up directly.

BM_SolveGenerated gathers the CPU time of every solve for a level into times, then derives median, p99 and worst and publishes them as counters (median_ms and the others, plus unsolved) and in a line formatted with snprintf into Summary(). The p99 and worst figures are computed from times, which is probably already sorted at this point. None of these figures counts how many solves cross the threshold at which the pause becomes visible, so that count has to be read off the slowest-solves listing, which only shows g_slowest entries.

I'll add a file-level constant for the threshold, 0.5 seconds, next to the other settings, and count the solves strictly above it with std::upper_bound on the sorted times, subtracting from times.end(). That relies on the sort; if times is not sorted yet where I place this, I need to place it after the sort or use count_if instead. A binary search is cheap and fits how the percentiles are already taken. Using upper_bound means a solve of exactly 0.5 s is not counted, matching "over". The count goes into a new counter, over_0.5s, and into the summary line as "over 0.5 s N" before unsolved, with a %zu argument added in the matching position; the buffer of 400 characters should still be enough. The header comment describing the output needs updating to mention the new figure.

A test should check that an empty times yields zero, that all-fast solves yield zero, and that a time of exactly 0.5 s is excluded while anything larger is counted.